The scope record upload benchmark reports only an average upload time against wire time. One slow stall, such as a scheduler hiccup or a late wake-up, drags that figure down and hides how fast a typical exchange really is. The benchmark should also report how a typical segment exchange compares with its wire time. That lets a regression in the common path be told apart from outliers, the same way as in the other transfer benchmarks.

Today BM_ScopeRecordUpload waits for settingsRead and then runs uploads in a loop, each one driven by loop.exec() until the outcome arrives. At the end it reports upload_s, wire_s and pct_of_wire, all from the total elapsed time, so a single long gap skews them. The export and pty benchmarks are getting a median-interval counter built on CIntervalMedian, and I want this benchmark to match. CScopeCapture already emits uploadProgress for each segment, so I connect it to Mark() on a CIntervalMedian. After each loop.exec() I call Pause(), so the idle time between iterations, including the next upload's start, is not counted as an interval. Wrapping Mark() in a timer of my own would miss exactly that gap.

The new counter is median_pct_of_wire. It is one exchange's wire time, 200e6 / kBaud microseconds (ten bytes of ten bits each way), taken as a percentage of the median interval. It falls back to 0 when no intervals were recorded. A test should check that the counter appears and stays 0 rather than dividing by zero when nothing was marked.